When two stations are signed in as the same employee and both print a charge slip by name from the reprint window, they share the employee's staged slip lines. The second station's staging can remove or replace the first station's lines before the first slip reads them, so a slip comes out with the wrong charges or with none. Each station's slip should list only its own lines. A station that arrives while another station's slip is in progress should wait, and if it runs out of time, report that the charge slip was not printed without touching the other station's lines. A retry should then work normally.

The slip by name in the reprint window works in two steps. `StageSlipByName` writes the selected admission's lines into `REPORTS..tbDumpChargeSlip`, and `SlipByNameReport` later reads them back and renders the slip. The staged rows are identified by the employee, not by the station, so the table has one slot per user. A second station signed in as the same employee stages between the first station's staging and its read. That second staging probably clears the first station's rows or adds rows beside them, and the first slip then lists the wrong admission, both admissions, or nothing. The outpatient cash Save/Print slip and the older `ChargeSlipByName` printer have the same problem. So does the nurse request list, whose staging table holds one admission's requests for every station.

I see two possible fixes. One is to key the staged rows by station or session. That means changing every report file's selection and every cleanup, and the older printer still deletes everything the employee staged before it reads. The other is to serialise the window between staging and reading with a server-side application lock, `sp_getapplock`, which is exclusive and owned by the session. I prefer the lock. The report files stay unchanged, and the existing lock-wait plumbing reports this wait to the `LockWaitListener` like any other lock wait. The station that holds the lock keeps it from staging until its read finishes. Any other station, including the older printer, waits on the lock, and at the connection's command timeout it fails with a lock conflict instead of deleting anything.

For this window, that failure has to show the user a message starting "The charge slip was not printed: ", and `StageSlipByName` has to return false. It must not raise an error. Because it gives up before staging, the other station's rows stay as they were. Once the first station's slip has been read, the lock is released and the table is empty again. A retry from the waiting station then stages and lists only its own admission. The cleanup after each read also has to be right: when both slips are done, `tbDumpChargeSlip` should be empty.

Other parts need to change as well. Staging in `frmReprint` takes the hold, and the slip's read releases it. The cash slip path and `ChargeSlipByName` need the same treatment. The request-status preparation needs its own lock. The backend needs the application-lock call, which asks again while the server answers not-held and tells the listener when it does. The other tests cover those paths.

For this file, I need a second station signed in as TEST01 over the same paths with a one-second timeout. Its window needs this program's patient search component so it can find admission 240002. Its own connection does the staging and the reading.

The test seeds a second charge, G102C / OC003 for 800.00, on admission 240002. This station stages the slip for G100C. The other station then tries to stage G102C, and the test expects the not-printed message, a false return, and `heard->told`. This station's slip must still show OC001 2 x 15.00 and OC009, must not show OC003, and must total 15.00. The retry on the other station must list only OC003 1 x 800.00 with a total of 800.00. Last, the test checks that the staging table is empty.